The JSON decoding tests keep two very short test cases for what is really one concern: decoding turns bad input away. Together with the other test-helper tidying, the suite should be smaller and easier to read, without dropping any of the checks it makes today.

The JsonCoding tests currently have two tiny cases. RefusesValuesOfTheWrongType covers toFloat on a bool and a string, toBool on a number, toString on a number, and toInteger on a bool. RefusesNumbersThatDoNotFit covers a float beyond single range, a fractional integer, and an integer above an explicit 0–255 bound. Both assert the same DecodingError on input that must be turned away, so the split adds a test name and no distinct idea. I merge them into one case named RefusesValuesOfTheWrongTypeAndNumbersThatDoNotFit and keep every EXPECT_THROW as it is.

Other cleanups in the tests have the same aim, such as folding the parameterised palette suite into a single loop. EXPECT_THROW keeps going after a failure, so one case still reports each broken expectation on its own. What must stay pinned down is that every one of these inputs throws json::DecodingError. Nothing outside the test file needs to change.